Home Assistant sees only the controllers, never the bridge that serves them. When the bridge drops offline or a serial line fails to open, nothing there shows it. The bridge should appear as its own device, with connectivity, version, start time and a status for each line, so outages can be diagnosed from the dashboard.

Today the header declares only BridgeAvailabilityTopic, which builds BASE/bridge/<clientId>/availability. DiscoveryMessages describes controllers only. The service already tracks lineStatus per line, but it only logs the changes. I'll generalise the topic builder into BridgeTopic(broker, what), keep BridgeAvailabilityTopic as a thin wrapper so existing callers keep working, and add a retained "info" topic carrying version, host, start time and per-line status. A new BridgeDiscoveryMessages builds the bridge device config, and LineStatusName maps the TS_* codes to stable names, with unknown codes mapping to "unknown". I'm not reusing the human StatusText for this because those names need to stay stable.

The one subtle entity is connectivity. It must not carry availability_topic. If it did, it would turn "unavailable" at exactly the moment it should read "offline". The line sensors are sized by `lines`, so line numbering starts at 1 and line N maps to `lines[N-1]`. BridgeService has to announce on connect and on Home Assistant restart, and republish info on each status change. The test should pin down the connectivity config without availability, line2's template reading `lines[1]`, no line3 when there are only two lines, and started having device_class timestamp.